A child window that extends past its parent's client area, such as an MDI child moved beyond the scroll bars, currently causes the parent's frame and scroll bars to be left unpainted where the child overhangs them. Children should appear only inside the client area, and the parent's non-client parts should stay visible.

VisibleRegion builds a window's visible region by excluding the rectangles of its children. Each visible child's full rect is offset by the client origin and excluded. Because the child's whole rect is used, a child hanging past the client edge also cuts a hole in the parent's frame, caption or scroll bars. MDI children can now sit beyond the area, which is exactly when scroll bars appear, so the bars vanish where the child overhangs them.

My fix is to clip each child's rect to the client area before excluding it. The client area in client coordinates is 0,0 to client.Width(),client.Height(). I use IntersectRect for the clip and skip the child when the intersection is empty, so a child lying wholly outside excludes nothing. The offset stays the same. A test should place a child past the right or bottom edge and check that the scroll bar still draws and its arrow works.